Protected blocks (the tag-delimited regions matched by the protected-block pattern, names case-insensitive) are not reliably found in long texts, because the regex matcher has a match limit at which it gives up. When that happens, text meant to stay verbatim can be shortened. Every protected block should be found and kept verbatim, however large it is.

Right now the retrieve stage finds protected blocks by calling protected_block_regex().for_each_match over the whole text. It compresses the gaps between matches and copies each match through untouched. A regex engine with a match limit can stop partway through a very large block. The block then falls into a gap and gets shortened, or the stage sees no block at all and compresses the whole text. Raising the limit only moves the point where it fails. I'd rather have a dedicated scan that returns the same matches, left to right and without overlap, and runs in time linear in the text with no cutoff.

So I'm declaring protected_block_spans(text), which returns a vector of start/end offsets. I keep protected_block_regex, since other callers may still use it. The caller loop changes from a callback to iterating the returned spans, and it appends the text between start and end. The scan has to follow the regex exactly. Tag names must match with ASCII case ignored. Each block must be closed by the nearest closing tag of any of the protected names, not only its own. An opening tag with no close must produce no span. Tests should check agreement with the regex on ordinary inputs. They should also check that a block far larger than the regex can handle still comes back as one span.